With no skin loaded, panels, group boxes and the status bar paint themselves from a private palette: a panel-border grey, a separate highlight, a caption-band colour and a status-bar face. Beside standard controls they look slightly off, and the status bar has a dark top line that ordinary status bars lack. The unskinned look should use the system's button face, shadow and highlight colours throughout, with a plain status bar that still offers its size grip. The default-look tests must describe this behaviour so the look cannot drift back.

Today the default-look tests alias `C` straight to `twDefaultColors` and compare pixels against its dedicated entries. `PanelBorder` is the frame and shadow edge. `BtnHighlight` is the light edge. `PanelFace` is the fill. `CaptionBand` is the group box's band and `StatusFace` is the status bar's body. The status bar test also expects `PanelBorder` on row 0, so a top line is part of the current contract. These tests are what keep the unskinned look stable, and they pin a look I no longer want.

Panels, group boxes and the status bar should read as ordinary controls. So the expected colours become the three system button colours: face, shadow and highlight. I will take them from `SystemColor` with `COLOR_BTNFACE`, `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`. The painting code for panels and bars has to follow. Those files are being reworked anyway: the panel setters now test `recordIndex_ == -1` where they used `SkinLook()`, and the old tick and arrow helpers give way to keyed pieces. The fill and edge colours in the unskinned paint paths still need a look to confirm they draw from these system colours.

In the test I could rewrite every call site to use `twDefaultColors::SystemColor(...)` inline, but that is noisy. I'd rather turn `C` from an alias into a small namespace that pulls in `twDefaultColors` with a using-directive and adds three constants: `Face`, `Shadow` and `Light`. Other tests in this file that still use `C::` names, such as the button-state test, keep compiling unchanged. The panel-specific cases read in terms of the three roles. One thing to check: these constants are built during static initialisation. Whether `SystemColor` needs anything set up first, such as an application object, still needs a look.

The mapping for the panel border cases is straightforward. `bvFrame` is shadow on both corners. `bvRaised` is light top-left and shadow bottom-right. `bvLowered` is the reverse. `bvNone` is face everywhere, and the centre pixel is face in every case. For the group box, the outer edge, the band's bottom line and the panel frame are shadow, and the band highlight is light. The band face and the area below the band are now both face. The band is no longer told apart by its fill, only by its highlight at row 1 and its shadow line at row 21. I keep those probes so the band height stays pinned at the caption height. The caption-text test's check along row 30 also moves to face.

The status bar changes in substance, not just in naming, so I rename its test to say it is a plain face with a grip when asked. Row 0 and the middle row should both be face, which pins that the top line is gone. The grip part stays as it is: turning on `SetSizeGrip` narrows `AlignClientRect()` by its height.

Comparisons keep going through `Px` and `Rgb`, which mask to the low 24 bits. Alpha in the rendered image or in the system colour therefore cannot cause false failures. On a platform whose system face and shadow happen to match, some probes would lose their power to tell edge from fill. The tests still hold, only weaker, and that is acceptable for a default-look check.